A window's title can be set, but there is no way to read it back through the window API. Code and tests that want to check or show a window's caption have no Win32-style call for it. Reading the title should copy it into the caller's buffer, cut it to fit and always terminate it, and return its length, or 0 when there is no such window.

The window system keeps a WindowRecord per handle, with the title stored there, and lookups go through FindWindowRecord under system.lock, the same way the nearby calls do. I am adding GetWindowTextW to follow the Win32 contract. A null buffer or a capacity of zero or less returns 0 and writes nothing. Otherwise I copy the title while holding the lock, so a concurrent rename cannot tear it. I keep the lock held until the string has been written into the caller's buffer. The copy is at most capacity minus one characters, a terminator is always written, and the count copied is returned. An unknown or destroyed handle reads as an empty title, so it gives 0 with an empty string and does not fail.

I also declare the function in the header with a short note on this contract. A test should cover a normal title, truncation with capacity 1 (an empty string and 0), a short buffer cutting mid-title, a bad handle, and a null or zero-size buffer.